The balance on the reward tab and in the user-centre head row can go backwards. When two balance requests are in flight, for example after a time-out resend, the older one's reply can arrive last and put back the stale bean count. The screens then show an out-of-date balance, and it is also stored as the user's bean number. Whatever order the replies arrive in, each screen should keep the balance told by the latest request, both on screen and in the stored setting.

Right now the reward screen writes a balance from three places, and none of them knows which request it came from. The first is the prize page's "Bean" in pageReplied. The second is the profile reply in beansReplied, where the bean is read through readGetUserInfo. The third is MoneyMoved's change.balance in moneyMoved. NewUserCenterController shows any change.balance straight away and takes its balance from each profile reply. A time-out resend therefore leaves two GetUserInfo requests open, and whichever answers last wins, even if it is the older one.

The fix is to give every request an increasing number when it is sent. ServiceRequest::send can do this, since it already wraps the success callback for the requests MoneyMoved concerns. That number travels in MoneyMoved::Change, and each screen keeps a small NewestBalance that accepts a told balance only if its request number is higher than the last one accepted. Each screen then reads balances only through MoneyMoved. pageReplied no longer writes the bean itself. beansReplied just ends the request and resets the retry count, and the profile request uses plain send because its balance already comes in through the notice. The header comment has to say this.

The user centre needs more care. Its moneyMoved returns before the first profile, but it must still take the balance so nothing is lost. userInfoReplied then overrides user_'s bean with the newest taken balance, because a later request may have told a newer one. This relies on the notice being posted before the sender's own callback runs, which the wrapper's order guarantees. The test should hold two profile replies, release the second (3930) and then the first (3730), and check that 3930 is still shown and stored. The MoneyMoved test has to carry request numbers through.